Automation restores a linked layout down its own private path. It maps the saved displays itself, selects the layout, tells the automation service the trigger was accepted and starts the restore. Every other way in (shortcuts, panel, chooser, prompt) has checks of its own in scattered places. Automation should go through the same single restore entry as the rest, so the displays are mapped once and the checks stay consistent.

Today `AppModel::handleAutomation` refuses when there are several associations. Then it calls `DisplayMapper::map` on the linked layout's saved displays with no fallbacks and no guessing, and refuses with `missingDisplay` if any is unmatched. After that it logs, calls `selectLayout`, calls `didAcceptTrigger` and calls `startRestore`. The pass then maps the displays again. The shortcut handler is being moved to a single `RestoreCoordinator::request` with a trigger kind, and automation belongs there too. I'll hand it the found layout and the displays already read, with trigger `automation`.

The coordinator must then own what I drop here. It maps the saved displays without guessing, and a missing display defers rather than prompting. It also handles selecting the layout, accepting the trigger and the debug line. Those need checking in the coordinator's automation path, along with the `setInFlight(false)` timing, since request may not finish synchronously. Tests should cover a missing display deferring with no prompt, a full match restoring the linked layout once, and the mapping happening only once.